Two gaps in the HTTP session manager. Ported callers expect `GETWithParameters` and `POSTWithParameters` variants that take a response-cache callback ahead of the success and failure callbacks. These variants should send and answer exactly as the plain senders do. Nothing is cached yet, so the cache callback should never fire, and asking the same thing twice should reach the server twice.

Separately, the request log still prints the `sign` value whenever no other value in the form is masked. A sign is built from the form's values, so it should never appear readable in any log line.

Today the request log masks `sign` only when the same form carries another masked value, such as a password, a phone number, an address or a name. The current masking test pins that rule with a `masked` column. Its "nothing masked" row expects the raw sign to appear in the log. That rule assumed a sign is only worth hiding when it covers something hidden. The balance refresh call (`ac=common`, `op=recache`) breaks that assumption. Its sign is made from the uid and the MD5 of the user's name, and the name can itself be a phone number. So a sign over a form that looks harmless still carries personal data into the log.

I want the simplest rule: every `sign` is written as `sign=******`, whatever sits beside it. I could instead add the recache form to whatever list triggers masking, but that is whack-a-mole, and the next signed call would leak in the same way. The masking code lives in the logging path of the session manager and still needs a look to drop the condition. The test becomes `signIsMasked`. I drop the `masked` column, and every row asserts that the raw sign is absent and `sign=******` is present. The other values keep their current treatment: `username=player1` stays readable, addresses keep their first letter and domain, and phone numbers show `139****5678`. I add a balance refresh row where `uid=1000` stays readable. The token is set in every row and must stay masked too, so the test comment no longer says the token leaves the sign alone.

For the response-cache senders, the session manager gains overloads that take a `QMResponseCacheBlock` and forward to `sendForm` with the success and failure callbacks, ignoring the cache block. I considered implementing a real cache. Nothing depends on cached answers yet, and a half-built cache would change what callers see. Behaving exactly as the plain senders do is the honest contract for now. The test should make that contract explicit, so that anyone who later adds caching has to change the test on purpose.

The new `responseCacheTwins` test runs GET and POST, each with an answered case and a failed case. In the failed case the server returns an HTML "busy" page instead of JSON, which should go to the failure callback and log `** HTTPRequest Error`. Each case sends the same request twice. After each round, I check four things:
- the log names the method with `URLString` followed by the domain and a `?`;
- the error line appears only when the answer is no JSON;
- the caller's own parameter map was rewritten with the common keys, so `from` becomes `ios` and `token` is `tok-2`, just as the plain senders do;
- the round's callback fired, which the wait on `succeeded + failed == round` guarantees.

After both rounds, the counts are two successes or two failures, and the cache callback count is zero. In the answered case the decoded answer carries `msg` "pong". On the server side there must be exactly two `ping` requests, each with the right method, the token, `from=ios` and `version=210`. That pins the point that nothing was served from a cache.

Edge cases: the test must not fail because of an earlier round's callbacks. Counting cumulatively against the round number handles that. The canned answer and the token are both set per row, so the rows stay independent.